The phrases page buttons (Play Phrase, Play Word, Stop, Save Phrase…, Go To Word, Move Up/Down, Add Word, Remove Word) have no keyboard mnemonics. A keyboard user cannot reach them with Alt and a letter, and the shortcuts list does not mention such keys either. Give each button an underlined letter, in English and in the German translation, and list these Alt keys in the shortcuts overview next to the menu accelerators. The GUI tests should prove that the letters are there, that they do not clash, and that pressing them triggers the buttons.

At the moment the phrase page's add_button creates buttons with gtk_button_new_with_label, and play_session_stop_button_new does the same for "Stop". None of them has a mnemonic. I will switch them to gtk_button_new_with_mnemonic with strings like "Play Phra_se" and "S_top". Because the msgids change, the German catalog needs new entries with its own underscores. The shortcuts list also has to pick up label mnemonics by walking the window, alongside what it already takes from the accel groups.

Tests are the main concern for this shared helper file. Once labels carry mnemonics, gtk_button_get_label returns text with the underscore in it. Existing checks such as "Move Down" in the words page test, and button_labels in the translation test, would then compare against the raw underscored text. So I want a shown_label helper that reads the child GtkLabel's displayed text, which has no underscore. I also want mnemonic_key, which returns the label's mnemonic keyval, or GDK_KEY_VoidSymbol when the child is not a label or has none. That lets tests check that the letters exist and are distinct within a page.

To show that a mnemonic really fires, clicking the button directly proves nothing. press_alt_key builds a synthetic GDK_KEY_PRESS with GDK_MOD1_MASK and gives it the window's GdkWindow, referenced because gdk_event_free unrefs it. It then fills in the hardware keycode and group from the default keymap when an entry exists, sends the event through gtk_main_do_event, frees it, and pumps events. Going through the toolkit's dispatch is what exercises the real mnemonic path.

The German checks need the language switch that currently sits as a file-local GermanTexts struct in the translation test. I am moving it here, with the _nl_msg_cat_cntr declaration, and declaring it in the header with copying deleted, since a copy would undo the environment twice. The behaviour stays as it is: it sets LANGUAGE=de, sets LC_MESSAGES to C.UTF-8 because gettext ignores LANGUAGE under plain C, calls i18n_init, and bumps the catalog counter. The destructor reverses those steps.